The chief-ray trace handles only the fitting point, where the line of sight enters the lens from the back pole. The lens should also be traced off the fitting point, at a gaze down to the reading level, so that its power there can be reported. When that trace fails, the user should get a clear reason in plain words.

Today the header exposes only Refract and TraceChiefRay. The basis builder and the vergence Transfer sit in an anonymous namespace in the implementation. The front-surface intersection is written inline in TraceChiefRay and assumes the ray starts at the back pole, the origin. So the sphere test uses -d1·centre, the plane case divides thickness by d1·axis, and the cap test uses s·d1 − centre. A gaze trace needs the same operations, but it starts from a point on the back surface. I am lifting BasisAcross (its return type now named BasisAcrossRay), Transfer and a new FrontSurfaceDistance into the header. That lets the new trace reuse them rather than copy them.

FrontSurfaceDistance takes a start point and works from start − centre. For a plane front it measures the remaining thickness as thickness − start·axis. With a zero start and centre (thickness − r1)·axis, it must give exactly the s1 the old inline code gave, so a test should pin TraceChiefRay's results as unchanged. A second test should cover a start off the origin against a plane front and a curved front. The picking of the near or far root follows the old code. The new fault values also need their message text in FaultText.